When another program holds the book's write lock, the server's writes simply fail. It cannot tell a busy failure from any other, because errors carry only a message. A book that SQLite opens read-only goes unnoticed until the first write. The server should keep serving while the book is busy: it should hold writes back and retry them, and it should refuse at once to write a read-only book.

Today StoreError is a plain runtime_error that carries only SQLite's message. exec and fail throw with text alone, so a caller cannot tell SQLITE_BUSY from a real fault. The busy timeout is set once to 5000 ms at open, which stalls the server's socket loop for seconds while another program writes. I will give StoreError an int code. It defaults to 0 so existing throws still compile. I will add busy(), which masks the extended code down to its primary part and checks for SQLITE_BUSY or SQLITE_LOCKED. I mask because I turn on extended result codes, and otherwise codes like SQLITE_BUSY_SNAPSHOT would slip past. Matching on the message text would be fragile, so I use the code instead.

The header also needs set_busy_timeout, so the server can drop the wait to a few milliseconds while it serves and go back to its socket. It needs read_only(), because SQLite quietly downgrades to read-only when it may not write the file, and a ReadWrite open should throw with SQLITE_READONLY straight away. last_row moves to public so that the pending-write layer can probably learn a column's last written row from the book, though that use still needs a look. The include paths change to the sheet/ prefix along with the other files. Tests should check that busy() is true for BUSY, LOCKED and their extended forms and false otherwise. They should also check that a ReadWrite open of an unwritable file fails.